The tagged-task record still reads its incoming service attributes as a QJsonObject. The other store objects, such as tags, comments, watchers and task lists, now take the shared knvt::JSONView. This record needs to accept the same view so that tag payloads can hand nested items to it directly, with no conversion step between them.

Right now KNVTCDTaggedTask::updateWithAttributes takes a const QJsonObject&. It updates identity and the deleted date, then looks up "tag_id" and "taggable_id" through QLatin1String keys and passes each value to numericIdentifierFromJSON to link the tag and the task. KNVTCDTag::updateTaggedTasksWithItems now iterates knvt::JSONView items, and the base helpers are being switched too. So this override has to match the new virtual signature, or it stops overriding. It could also fail to compile against the shared helpers.

The fix is mechanical. I change the parameter type and use plain string keys with JSONView::value, as the tag, watcher and comment records now do. I won't convert back to QJsonObject inside, because that would defeat the shared view. The logic stays as it is: a missing or non-numeric id still gives no linked object, so the existing link is kept. A test should feed a tagged item carrying tag_id and taggable_id through the tag's tagged_items and check that both links are set. It should also check that absent ids leave the links unchanged.